The damaged-start check gives up when the MF image lists the same CRZ more than once, because it only looks at the first entry with that CRZ. It should find the reduction whose CRZ and COO both match, and the one that follows it. Stage IX should also read the same image that the rest of the run uses.

Today `InicioDanificado` searches `reducoes` for the first entry with the header's CRZ and only then compares its COO. If a CRZ repeats, an earlier duplicate with a different COO makes the check return nullopt, even though a later entry fits. The follow-up lookup for `crz + 1` has the same weakness. I'll use `std::find_if` to match on both `crz` and `coo`, and take `std::next(dia)` as the following reduction. It must not be `end()`, its `crz` must equal `crz + 1`, and its COO must lie strictly between `coo` and `lido`. The `crz == 0` rejection stays. This needs `<algorithm>` and `<iterator>`.

In `EtapaIX` I'll stop choosing locally between `.4` and `.MF` and use the `imagem` already available in that scope, so both paths see the same image. I still need to check where that value is set. Tests should cover a repeated CRZ with different COOs, and a next entry that is not `crz + 1`.